A graph entry can stand for a stored graph function: it names a slot in graph memory and should always plot whatever that slot holds now. Today there is no text source that reads such a slot. So an entry cannot follow its function when the function is rewritten or when main memory moves and the data shifts. The next plot should pick up the current text. Separately, the X= plotters and the table-point plotters each repeat the same per-point work twice, once in the single path and once in the simultaneous path. They should share that work so the two paths cannot drift apart.

GraphRefreshEntries already walks the entries and, for each non-builtin entry that has a textSource, replaces e->text with whatever that callback returns. What is missing is a callback for entries that refer to a graph-memory function slot. GmemFuncDataPtr(entry->slot) gives the slot's current data, so the source only needs to return that pointer as const u8 *. It must read the slot fresh on every refresh rather than cache it. That is the point: after memory moves, a pointer taken earlier would be stale. I still need to check what GmemFuncDataPtr returns for an empty slot, and whether the evaluator copes with that result.

The rest is consolidation I want to do while I am in this file. GraphPlotXEq and GraphPlotXEqSimul both turn a row into y, evaluate x with either GraphEvalFunc or GraphEvalFuncNext, and map x to a column with GraphXToColumn. The only difference is how each decides the "full" evaluation. I will pull that into one row helper that takes `full` as a parameter, so each caller keeps its own rule: the single path uses the last row only, and the simultaneous path also uses value lists. The helper still writes x and y back, because the extent pass needs them for GraphExtendExtent. Since I now take the code from the point instead of a local u32, I cast p.code to u16 before OR-ing in kGraphDotYError. The point field is probably a different width from the old local, and the cast keeps the argument type explicit.

GraphPlotPoints and GraphPlotPointsSimul likewise duplicate the table fetch and the wide conversions, GraphXToColumnWide and GraphYToRowWide. They also duplicate the drawing. The drawing puts the mark on the first point, on every point in normal style, or on every point when joinMode is set. Without a join mode, it places a styled dot at k == 1 and otherwise draws NextDot from the previous point. I will split these into a fetch helper and a draw helper. The draw helper takes the previous point as an argument: ctx->points[1] in the single path, *rec in the simultaneous one. KeyBreakPoll stays where it is in the single loop, after the fetch.

One edge needs care. The simultaneous path restores each curve's dash counter from rec->dash before drawing. I am moving that call out of the draw helper and doing it unconditionally for an in-range point, not only when the point is on screen and unjoined. Afterwards rec->dash is saved from GraphDashCounter() in the same way as now. With the restore unconditional, an off-screen point keeps its own curve's counter instead of inheriting the previous entry's. That is what I want. The helper's own reset to 0 at k == 1 repeats the caller's value, which is harmless.

The tests should pin the slot behaviour end to end. First, write X^2 into slot 1 with GmemWriteFuncItem and point an entry at it through the new source, then check the dot count and a dot near the top edge. Next, rewrite the slot as X, clear the buffer, and replot with GraphPlotAll: a dot at the bottom of the line should be lit, and the old parabola dot should be gone. A formula that calls a graph function should end the plot with a non-zero code, never a silent gap. The existing plotting tests must keep their exact dots, which shows the refactor changes no shapes. LitDots moves into the shared test utilities so several test files can use it.